Loading a packet today keeps every row as a list of QVariants, one heap value per field. That costs a lot of memory and allocations on large tables. Reading a packet should cost far less memory. A caller that needs only some fields should be able to keep just those. The read must still check every byte as strictly as now.

Today Packet::Contents holds rows as QList<QList<QVariant>>. Every value is a QVariant in its own list, and RowStore::load takes those lists over into heap-allocated Rows. The reader already works to save allocations: through LastText, it shares a QString between a text and an equal one last read into the same field. Still, each row pays for a list and its variants, and that adds up over hundreds of thousands of rows. I will switch rows to RowValues, built into blocks of an Arena that Contents owns. The arena is declared before the rows vector. Members are destroyed in reverse order, so the rows go first and the arena after them.

I will add an overload of read that takes a FieldChoice callback. It sees the definitions read so far (name, fields, indexes; no rows) and returns which fields to keep. Values of the other fields are still checked fully, so a hostile packet fails the same way, but they are not stored. The header needs the Arena, RowValues, functional, memory and vector includes. RowStore::load must take the vector and the arena. Rows built in the arena must be destroyed in place, not deleted. Tests should confirm the following:
- read with all fields chosen matches plain read.
- Skipped fields still throw KError on corrupt bytes.
- The kept values follow field order.